When the journal file cannot be opened for a reason other than it being absent, the load can report the wrong reason or the wrong outcome. The reason given and the choice between "not a journal" and "unreadable" must both come from the actual open failure.

In UpdateJournal::load, a failed openat is followed by a read of errno for the ENOENT check, then reason(errno) fills *why, and errno is read again to choose between Found::NotAJournal for ELOOP and Found::Unreadable. The trouble is that reason() probably formats a message, which can allocate or call library routines that set errno. After that, the ELOOP test no longer sees the open's error. A symlinked journal could then be classed as Unreadable, or another failure could be mistaken for a link.

The fix is to copy errno into a local const right after the failed open and use that copy everywhere. Reordering the reason() call or saving errno inside reason() would be more fragile, and only a copy taken at the source makes all three uses agree. The same step("open journal") path applies, so an injected failure is also covered. A test should make the open fail with ELOOP through a symlink and check for NotAJournal with a matching reason. It should also force a failure such as EMFILE and check for Unreadable.